The novelty crane ("Cow") loads its sound file from disk at the moment each random novelty sound starts, so that frame stalls. It also adds a fresh sound to the manager every time. The four plain sounds should be ready with the crane, played without any file read, and cleaned up when the crane goes away.

Right now Update calls PlaySoundOnce with a path from kSounds whenever the shared timer runs out. That means a file is read on the very frame the sound should start, and a new sound object gets created each time. I'll load all four once in the constructor with CreateSound, keeping them plain (not 3-D) and using kSoundMaxDistance and kSoundMinDistance, in an array that follows the order of kSounds. Update then calls PlaySound on the chosen handle. The crane now owns these sounds, so it needs a destructor that stops and removes each one. Both the constructor and the destructor have to handle a missing SoundWizard instance.

The existing tests find a new sound by probing the manager's next handle number, and that no longer works. The tests should instead spot a novelty starting by watching the shared timer drop back down. They should read the sound that is playing through a const accessor on the crane. They should also check that the four sounds exist and are not 3-D, that the sound count stays the same, and that the first gap and the later gaps keep their old limits. Between novelties the tests stop all four, so that only one sound is ever found playing.